When the colour sheet opens with a foreground and background colour already saved, each colour row should scroll so the saved swatch sits fully inside the row and is marked selected. Swatches far along a row may be off screen today, so the user cannot see which colour is current without scrolling to hunt for it. The preselected colours must be visible as soon as the sheet opens.

The rows "foregroundColors" and "backgroundColors" hold a selectedIndex, and their delegates are named by list and index, like foregroundColors_8. Each delegate holds an inner item called "swatch". The rows make only the delegates near their view. That probably means that setting selectedIndex at open time neither scrolls nor creates the far delegate. I want the row to bring its selected swatch into view once the sheet has laid out. That should happen on open, not only on a tap, and it has to cope with the delegate not existing yet. I lean towards the row positioning itself at the index and not relying on a delegate that may never be made. I still need to look at the QML to see where the selection is applied, and whether positioning waits for the row to have its width.

The test saves ff008a81 and ffc6c6c6, which should map to index 8 in the foreground row and 9 in the background row. It opens the sheet through ColourSheetOpener for the settings source. For each row it waits until the swatch exists and is visible, and until its scene rectangle lies wholly inside the row's scene rectangle, so a partly clipped swatch fails. It also checks selectedIndex. Because delegates are created lazily, the test must find the swatch afresh on each poll rather than hold onto a stale pointer. A screenshot records the result.